When a user asks for something that cannot be done, such as an omission statistics range where the "from" issue comes after the "to" issue, the program should not treat it as a program fault. The fault dialog should not appear, and nothing should be offered for sending as a report. The user should get a plain warning box that names the problem. This should hold whether the request fails in a command, an event handler or a worker thread, and real faults should still get the fault dialog.

Today the guard around commands, event handlers and worker threads seems to split exceptions into two groups. EAbort shows nothing, because a ShowWarningAbort-style path has already shown its own box. Every other exception goes to the installed presenter, which probably means the exception dialog with its report-sending flow. So an error that only says the user's request makes no sense, like a reversed issue range, goes through the same handling as a file that could not be read. That is wrong for the user, and it puts noise in fault reports.

I want a distinct exception type, EUserRequestError, that carries a user-facing message. Every place that catches with the guard should turn it into a warning box with exactly that text. I could have the raising code call ShowWarningAbort itself, but that works only on the GUI thread and makes every caller remember to do it. A type that the guard recognises keeps the decision at the point where the error is raised, and it works the same from a worker thread through RunThreadBody.

The test raises the same message three ways: through RunGuarded, inside a QTimer::singleShot handler, and in a std::thread named "qz-stat". It waits until three boxes appear and checks that each one is a Warning with the exact text, and that the dialog runner's Shown count stays at zero. Then it raises a std::runtime_error to show that real faults still reach the dialog, prefixed with kLead, and that no fourth box appears. The command-guard test is renamed so it says the presenter sees only faults, and the stat form test checks that a reversed range is named and leaves the list as it was.